The import currently places only vector features, raster pictures and building models in its single undo step. The fetched elevation tiles and contour lines never reach the drawing, so choosing the terrain or contour layers does nothing. Terrain meshes and contours, as 2D lines and as a 3D mesh, should be drawn inside the same undoable import. They should stand on the project's height datum so that repeated imports line up, and placement problems should surface as warnings or errors.

Today the command body builds `ctx.result` from `placeVectorFeatures`, merges in the picture counts, and then calls `placeModels` if no error was recorded. Everything reaches it through `CommandContext`: features, transform, settings, rasters, EPSG and models. There is nothing for terrain. The controller already works out the zone and the height anchor. So I need one more input carrying the tiles, their base height and the contour data with its frame, the flags for 2D lines, 3D mesh and smoothing, and its own base height. I'll bundle these into a `GroundInput` held by const reference in the context and passed as a new parameter to `runPlaceCommand`. Adding a struct is cleaner than widening the parameter list by half a dozen arguments, and the controller can fill it from whichever layers were fetched.

Ordering matters. Terrain meshes go after vector features, then contours, then models, and each step runs only while `ctx.result.error` is still empty, matching the existing guard. That way a failure rolls back the whole undoable command instead of leaving it half drawn. Both steps write into the same `PlaceResult` and layers, so counts and warnings merge naturally, and the controller has to copy `r.warnings` out. The aggregate initializer for the context needs `ground` placed before the two default-initialized result members. A test should run `runPlaceCommand` against a workbench host with one tile and a few contours, including an index contour and a very short stub. It should check the element counts per layer, such as contour polylines, labels and the two meshes, and that level lines sit at their heights above the project zero.